Every settings write replaces the whole settings file with a synced store, even when nothing changes. Saving the temporary-file delete lists does this twice per save. Writes that change nothing should leave the file alone, and saving both lists should take a single replacement.

Today SettingsKey::Modify takes the lock, loads the document, applies the change and always calls Store. Every store is a synced replacement of the whole file. So rewriting a value with the text it already holds still costs a full replacement. TTemporaryFile::SaveLists makes two WriteSetting calls, one for DeleteList and one for DeleteFolder, and pays for two replacements. Start-up of a process whose lists are already empty then churns the file for nothing. I'll serialize the document before the change and only Store when the serialized text differs. That covers WriteSetting, the int write and DeleteSetting at once, with no per-call comparison logic. For the pair of lists I'll add a WriteSettings method that takes a span of path/text pairs and applies them inside one Modify. SaveLists can then build an array and make one call.

Because a store replaces the file, an unchanged inode shows nothing was written. The tests should check the inode. Repeated identical text and int writes, a WriteSettings whose only entry is already stored, and deleting a missing value must all keep the inode. A WriteSettings call with one new value must replace the file once and store both values, including an empty string. For TTemporaryFile, restarting with empty leftover lists and calling SaveLists should keep the inode. NewFolder should still write.